Several sources have drifted from the project's agreed formatting. In the loop-comment writer for FLAC and Ogg/Opus, and in a few export, MIDI and test files, some lines run past the column limit, there is a stray double blank line, and some expressions are aligned by hand in ways the formatter would not produce. Include order and access-specifier indentation also differ in places. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The loop-comment writer works, but its layout does not match the formatter. The vorbis-comment block-type test inside the FLAC iterator loop, the `write.write` call at the end of `AddToOgg`, and the Ogg/Opus dispatch in `AddLoopComments` each sit on one line past the column limit. An extra blank line separates `BuildComments` from `AppendPage`. The `headersEndPage` initializer keeps its immediately invoked lambda in a hand-aligned block under the `&&`, and the `magicOk` ternary aligns its branches under the opening parenthesis. None of this is a bug. It just means a formatter run on the file would rewrite it, and that noise would show up in unrelated changes.

I see the same drift in neighbouring files. `SndFileFormat` puts some `case` labels and their `return` on one line, while the `Wav` case already splits them. The read and write loops in the sink callbacks, `ErrnoText`, `MarkWavLoop` and `sf_writef_short` all have overlong lines. The export test includes `tests/support/export/test_audio.h` out of alphabetical order, and the shell fixture's `protected:` is not indented the way `public:` is elsewhere. The MIDI helper has two long calls as well. Fixing all of these together keeps the tree consistent.

I will run the project's formatter over these files and accept its output instead of re-wrapping lines by hand. Hand edits would likely miss cases, or break lines differently from what the tool expects, and the next run would churn them again. The formatter's choices can look odd in places. It pulls the lambda up onto the `&&` line with its body indented beneath, and it breaks the long `NotesLongerThanTheLoop` builder chain into one call per line. Even so, taking its output unchanged is what makes the check stable.

The main risk is changing meaning while moving tokens. For `headersEndPage`, the short-circuit order has to stay the same: `ogg_stream_packetpeek` first, then the `headerPages >= pages.size()` guard, and only then the lambda that indexes `pages[headerPages]`. Otherwise the index could run past the end. The `magicOk` ternary must keep `vorbis` as the selector, with the same size checks before each `memcmp`. Reordering includes is normally harmless, but the test headers could depend on what an earlier include pulls in. So I will build to confirm that moving `test_audio.h` after the `sound/` headers still compiles.

No new test is needed, because nothing observable changes. The existing export, loop-comment and shell tests should pass untouched, and that confirms the rewrap changed no behaviour. What should hold from here on is a formatter dry run over these sources that reports nothing. If the project has a format-check step, it should now come back clean for these files.